The highscore dialog lists entries but offers no way to rewatch the game behind an entry. Players want to select a highscore entry and view a replay of that match, at least for entries whose recording is still kept. Entries without a kept recording should not offer it.

Right now TFrm_Highscore holds the tree LV_Highscore, a delete button Btn_Delete and Btn_OK, plus a reference to TProgrammDaten. It has nothing that ties a row to a stored match recording. So there is no way to get from a selected entry to its replay. I plan to add a "Wiederholung ansehen" button with a slot-like member WiederholungAnsehen. I also plan a per-row vector of recording identifiers, aufnahmen_, stored as std::string, with an empty string where no recording is kept. A parallel vector is simpler than stuffing the data into the tree items. It also keeps the header free of extra Qt item roles, which is why string and vector get included here.

Edge cases include no selection, a row with an empty entry, and a recording file that has since been removed. For all of these the button should be disabled, or the action should do nothing. Deleting an entry has to keep aufnahmen_ in step with the rows, so the Btn_Delete handler needs a look. The filling code and the replay viewer probably live elsewhere and need wiring. A test should check that the button's enabled state follows the selection and the recording, and that the right recording opens for the right row.